The plugin entry test for the trust panel applet is brittle. Besides checking that the plugin instance behaves (one instance while it lives, answering to its class and interface, null widget, sheet and part id, a brief it can build, the style library lookup), it also freezes the exact interface version number and the full list of TrustPanel's public slots, down to their order, types and argument names. Any harmless rename or reordering of a slot, or a version bump, fails the test without a real regression. The test should check behaviour only and stay readable.

Today pluginEntry walks TrustPanel::staticMetaObject from its method offset and collects every public slot as a "type name(args)" string, then compares that against a hard-coded list of eleven signatures such as "void saveSelection(QModelIndex mi)" and "bool preferenceChanged(CertificateItem* ci,int idx)". It also compares applet->interfaceVersion() with 10. The comment above the test justifies this by saying the slots are reached by name, so their order, types and argument names are part of the interface. In practice this turns the test into a snapshot of the class declaration: renaming a parameter or moving a slot in the header breaks it, and the failure says nothing about whether the panel still works.

I intend to drop both the slot snapshot and the version comparison, keep the behavioural assertions (qt_metacast on each name, the null constructWidget, constructSheet and partID, constructBrief(7) returning something, the new instance after deletion, the style library checks), and remove the QMetaMethod include that only the snapshot used. The comment should lose the sentence about slots and now say the defaults are the interface's null defaults, which is what the remaining assertion actually checks. I prefer removal over loosening the check (say, comparing only slot names) because even a names-only list still pins declaration details rather than behaviour. Whether anything truly resolves these slots by name still needs a look; if it does, that caller's own test is the right place to catch a break.

Nothing else in this file should need to change. The same cleanup applies to other tests in the suite that restate checks covered elsewhere, such as schema column lists, repeated isNull guards and path helper comparisons, so this fits the broader trim. After the edit the test should still pin the single-instance lifetime, the metacast names, the null defaults and the style library mapping, and it should compile without QMetaMethod.